When a book's column layout is saved while the book has no contacts, the name column is stored at roughly the width of its title. After names are added, every one of them is cut off, and it stays that way in every later session. The name column should grow to fit the names in view, up to a reasonable share of the grid, so that a very long name does not take over the grid. It should never shrink because of a shorter name, and it should stop adjusting once the user has sized it by hand.

Right now the grid keeps whatever width the stored layout gives each column. Only auto-fit, through fitColumnsToContent, measures cells, and it measures every column. So a name column stored at about 50 pixels, taken from an empty book, stays at 50 however long the names become. I want a narrower step that only ever widens the name column. It should measure the first screenful of rows the same way fitColumnsToContent does, so I'll move that row count into a shared helper. It should cap the result at a fraction of the viewport width, kNameShare at 0.4, and do nothing if the column is already wide enough. Auto-fit can't do this job, because it reshapes every column and the user may have turned it off.

The widening step has to run after the model reset, and after the stored layout and any first fitting have been applied. Those also wait for the event loop, so I'll queue the call with a zero-delay timer from modelWasReset. Any resize the user makes goes through headerSectionResized. If that resize is on the name field, I'll set a session flag, m_nameWidthByUser, and after that the step leaves the column alone. My own resize has to set m_applyingColumns around the change, so that it isn't mistaken for the user's drag. It also has to write the new width into the model's column, so the width is stored with the layout. A hidden or missing name column is skipped.

The test starts from a stored width of 50 and sets a long name. It then checks four things. The section is at least as wide as the name's text advance, and the model's column width matches the section. A 200-character name is held to 0.4 of the viewport but still ends up wider than the long name's text advance. Going back to a short name leaves the width unchanged. After a manual resize to 70, showing the long name keeps it at 70.